The drag-and-drop simulation for tests lives only inside the map page test, where it is hard-wired to the map grid's viewport. A new undo test also needs to drop onto widgets. The drag-enter-then-drop step should be a shared test helper that accepts any target widget, so other GUI tests can reuse it.

Right now the map page test fixture has its own SendDrop. It builds an empty QMimeData and sends a QDragEnterEvent, then a QDropEvent, both with CopyAction and the left button, to Map().MapDrawGrid->viewport(). The enter event is needed because Qt hands a drop only to the widget that accepted the drag's entry. Since the target is fixed inside the fixture, any other test that wants to drop something has to copy the same few lines. I will move the body into the shared guitest header next to TypeText and Click as an inline SendDrop that takes the target widget and a position, and add the QMimeData include the header needs.

The map fixture's method then shrinks to a one-line forward that passes its viewport. Its existing callers, such as the drop at CellCentre, stay as they are. I will keep the mime data on the stack because both events are sent synchronously. The map tests should still pass without changes, which shows the extraction behaves the same. While I'm in the header I'll also rewrap the long qFail call in WhenModal to fit the formatter's line width.